Every screen besides the function tables that writes a file needs the same file dialogue: the six lines that explain the file name, a blank line, and the question "What is the name of the file you wish to use ? ". They also need to create the file the same way, replacing any existing one, and to report a failure in one line that stays on its row. Today only the function tables have this dialogue. Separately, the comment on the table's explanation colour does not say clearly what the value is.

Right now `runFunctionTable` does everything itself. It prints the explanation, with `kind.explanationForeground` passed straight to `setColour` as a colour. It then reads the name, opens an `std::ofstream` in binary with truncation, and warns with `couldNotWrite(name)`. Other screens that write files would have to copy all of that. I want three shared pieces in the namespace, declared next to `runFunctionTable`. The first asks for the name and takes a pair plus an optional foreground, where -1 means the pair's own foreground. The second creates the output file and hands back a stream that is not open when creation fails, so each caller handles its own message. The third builds the "could not write" line. A long path in that line is cut from the front and marked with "...", keeping the end of the name, so the text stays under `Console::kCols` columns. This header needs `<fstream>` so it can return the stream.

While I'm here, I'm making `explanationForeground` in `TableKind` mean a colour pair whose foreground is used on the kind's background. `runFunctionTable` then looks that foreground up through `state.colours.pair`. The table dialogue also trims blanks from the typed name. It still needs a look whether the new asker should trim the same way. Tests should check that the failure line is returned whole when it fits, and that a long path gives exactly row width minus one characters, starts with "Could not write ...", and keeps the path's tail.